The download's header comment says a body that cannot be decoded fails the download. It says nothing about a compressed stream that stops before its end. That leaves readers unsure whether a body cut off early is saved as if complete. The comment should state that a truncated coded stream also fails the download, and its wording should match the transfer layer.

This file's comment describes downloads that ask for every encoding the engine decodes and fail on a body that cannot be decoded, citing CurlEasy::decodeBody. The transfer layer now decodes through a decoder chain. Its fetch comment says a body that cannot be decoded, or whose stream stops before its end, fails the transfer. The new tests require each stream to reach its end whatever frames the body, whether by length, by chunks or by closing. The download comment should promise the same, or someone reading it could assume a truncated gzip body is written out silently.

I'm only changing the comment, rewording to "coding" and "the program decodes". The rest stays true: the progress knows no length, and the idle limit counts network bytes. I should check that the download path really surfaces the new decoding failure rather than reporting success. The CurlEasy tests already pin down truncated streams for each coding and framing.